The chaos tests need to simulate a Redis failover, and the test proxy cannot do that today. It only forwards to one fixed server and cuts connections on matching text. The tests also need to point it at a promoted replica, freeze a link so every byte stalls, and drop all connections at once. Without this, the service's behaviour when its Redis primary moves or stalls goes untested.

Right now CuttingProxy takes a server port once, as a plain std::uint16_t. Every forward thread connects there. The only faults it can inject are cutAfterReply and cutBefore, which trigger on request text. A failover scenario needs three more faults. The address has to move to the replica, the link has to stall without closing, and every live connection has to close at once, as when the old primary dies. I am making m_serverPort atomic and adding redirect(). New connections read it at connect time, while existing ones keep their old server. cutAll() and hold() are called from the test thread while forward threads run, so they touch only atomics, m_generation and m_holding, and skip the mutex. Each forward loop records the generation it started under and exits when that changes. While holding, it sleeps briefly instead of polling, so buffered data just waits.

The cluster harness also has to change. It puts one proxy in front of the primary for the service and another on the replication link, then launches voted with the proxy's address. A test should check three things. After redirect, new connections reach the new server. During hold, no byte moves. cutAll closes the open connections, and connections made after it still work.